One benchmark file keeps its own private copy of the median timing helper with untimed preparation. It duplicates the shared median timing logic, so the two can drift apart. Timing with untimed preparation should live in one shared place that all benchmarks use.

This file defines `medianMsAfter` in its anonymous namespace. It is a near-copy of the shared `medianMs`: it runs `prepare()` untimed, times `work()` with a `QElapsedTimer`, sorts the samples and returns the middle one. Only this local copy needs `<QElapsedTimer>` here. I am moving `medianMsAfter` into the shared header next to `medianMs`, with the same signature, and making `medianMs` call it with an empty preparation. Every existing `medianMs` caller then keeps the same behaviour, and the median rule lives in one spot.

In this file I delete the local definition and the `QElapsedTimer` include. The calls to `medianMsAfter` should then resolve to the shared one, as long as this file includes that header, which I still need to confirm. A test should check that preparation time is left out of the result, and that `medianMs` still returns the median of the timed runs.